The header-naming rule is written out by hand in `HeaderOffers`. That rule turns a blank header into "Columna X" and marks a repeated header, with case ignored, using its column letters. The header list also makes offers, so two copies of the rule can drift apart. `HeaderOffers` should give exactly what the header list offers for the same cells, so every caller agrees.

Today `HeaderOffers` normalises each cell text with `NormaliseHeaderText`. A blank text becomes "Columna " plus the column letters. A text already seen, either as given or in capitals through `AnsiUpperCase`, gets " (letters)" appended. It keeps two hash sets to do this. The comment in the replacement says the header list already makes each offer when asked. If so, this loop is a second copy of the rule, and any later fix in one place silently misses the other. I would rather build a `THeaderList` from a `THeaderRow` of the cell texts and copy `list[i]` for each index up to `list.size()`. I will not keep the loop and try to keep the two in sync.

I pass `false` as the second constructor argument. I still need to check what that flag means and confirm it gives the plain offers this function gave before. I also need to confirm that `list.size()` equals the cell count, including for an empty input. A test should pin down a blank header, an exact repeat, a repeat differing only in case, and an empty input, and check that the results match the old texts.